When the demo is started at a later frame, its music still plays from the beginning, so picture and sound drift apart. The music should begin at the start frame's point, the way the page's seek does. It should also be timed as freshly started, so the frame clock stays in step with it.

Today the header only lets a sample be loaded, played, checked for playing and freed. There is no call that moves a playing sound or reports the device's rate. Without the rate, the demo can't turn a start frame into a sample offset. I'm adding a position setter and a rate query to this interface. The rate query returns 0 before the device opens. The setter returns false where nothing plays. The underlying mixer has no seek, so the implementation probably plays a "tail" chunk that shares the sample's bytes and starts at the offset. It goes through the same timed-play path as a new sound, so soundTiming resets and waitForSoundOut reflects the moved sound rather than the old one.

The edge cases are a channel that never played, and a sound that has already ended. Both must give false. The main program calls the setter only when startFrame is above 0. The test should pin four things: a one-second tone moved to 0.9 s stops within a few buffers; firstMixed resets to 0; the rate reads 32000; and a later move on the finished channel fails.